The offline login prompt asks for a save code and says nothing else. A new player doesn't know what a code looks like, how to start a new game, or where the save file is. When a bad code ends the game, the player gets no hint either. The prompt should carry a short grey note, and a wrong code should leave a helpful line on standard error.

Right now `read` prints a grey "离线登录" line, then the bright green request that names `save_path`, then calls `colorclear(h)` and takes input. Nothing tells the player that K00n starts a fresh game. The note depends on the game folder, which `main`'s `run` resolves before the game starts. So I'll keep a file-local string in `read`'s file, set it through `set_prompt_note`, and have `read` print it in grey under the green line only when it is non-empty. I prefer this to passing it through every caller of `read`. `run` fills it from `save_note(folder)`. When `run_game` returns 1, `ending` gains an `after` line for standard error, printed once the console has been restored.

Because the note is global, a test has to clear it afterwards. The test should check that the note appears in colour 8 between the prompt and the typed "K00n" and the colour-10 question. After a reset with no note, the first frame should match the plain `login_prompt()`.